In a real-number edit, typing or pasting the decimal separator that the locale does not use is simply dropped. So "1.5" becomes "15" under a comma locale. The other separator should be taken as the locale's own, the way a keypad's decimal key works, so operators don't lose input silently.

Today Edit only filters characters. The real-number edit's accepted-character predicate allows ASCII digits, the minus sign and decimalSeparator(), so the other separator fails the check and disappears. The existing test even expects "1.5" under a comma locale to end up as "15". The fix belongs in the input rule itself, not in each edit's predicate. Widening the predicate would let a period into a comma-locale field unchanged. So I give the rule an optional translate function, set through a public setDecimalSeparatorTranslated(bool) that uses asDecimalSeparator. The translation has to run before onKeyPress and before the accepts check. That way the key filter sees the locale's separator: passThroughKeyPress maps the key first. Keys that go through plain QLineEdit handling, and pasted text, probably go through the rule as well, and I need to make sure the translation applies there too.

RealNumberEdit gains a letters-and-digits kind. That kind must turn the translation off, or a period would become a comma. Tests should pin down several things. Typing "1.5" under a comma locale gives "1,5". A comma under a period locale gives the period. A pasted comma becomes the separator. onKeyPress sees the translated character. Switching the kind turns the translation and the accepted characters off and on.